Importing a CSV file into the register appends its rows one at a time. If the import fails partway, or the program is killed or the power goes out, the table keeps only some of the rows. An import should add all of its rows or none of them, so the register is never left half-filled.

Today ApplyImport returns early when the plan has problems. Otherwise it calls baza::AppendRecord once per planned record straight into the table. Each append reaches the file on its own, so an exception on row five leaves rows one to four in place. A kill between appends does the same. The user then cannot simply rerun the import without getting duplicates.

The table now offers beginBatch, commitBatch and rollbackBatch. During a batch the appends stay in memory, and the commit writes a complete new file and renames it over the old one. So I wrap the loop in a batch: commit at the end, and on any exception roll back and rethrow so the caller still sees the error. An empty plan now also returns early, which avoids rewriting the whole table for nothing. beginBatch takes the lock exclusively and is refused while another reader holds it, so ApplyImport can now fail up front in that case. The header comment should say the table is replaced as a whole. A test should check that a failure partway through leaves the record count unchanged.